Every X atom the program uses is looked up separately, each lookup costing its own round trip to the X server. This happens at startup and again whenever the window is described, the work area is read or the icon is offered. Startup over a slow or remote display should not pay a round trip per atom name. The same atoms should be looked up once, together, and then reused everywhere.

Today the window's connection struct calls XInternAtom separately for WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING. After that, each helper looks up its own names again. SetUtf8Property asks for the property name and UTF8_STRING on every call. DescribeWindow looks up the protocol atoms a second time. RootCardinals takes a name string and looks it up per read. UsableArea and OfferIconSizes probably do the same for their atoms. Each XInternAtom with only_if_exists False is a synchronous request, so all of these stack up as round trips. XInternAtoms resolves a whole array in one, which is the natural fix. I'll keep the names in one table in member order and return a plain struct of Atoms. The connection holds it in place of the three separate atoms, and the helpers take it by const reference.

The header's UsableArea and OfferIconSizes signatures change. RootCardinals takes an Atom, SetUtf8Property takes the atom to set, and every caller gets updated. The risk is the name table falling out of step with the struct's member order. A test should intern on a live display and check that each member equals what XInternAtom returns for its name.